Line controls on a user control with a custom user scale, or inside a picture box, are drawn at the wrong pixels. The current units-per-pixel is a single whole number, which cannot express fractional scales or different horizontal and vertical scales. Line endpoints should honour the container's scale on each axis separately.

Today Line::PixelStart and PixelEnd fetch one value from UnitsPerPixelOf(parentWidget()) and divide both x and y by it. That value is an int meaning twips or pixels, so a user scale such as 16.116304 units across 177 pixels cannot be represented. A scale that differs between width and height cannot be represented either. UnitsPerPixelOf is becoming a double that takes a Qt::Orientation, and it will also recognise a picture box's inner scale. So the line has to ask for the horizontal factor when it converts x1_ and x2_, and the vertical factor when it converts y1_ and y2_.

I could keep a cached local per axis, but each point needs two different values anyway, so calling the function inline per coordinate is clearest. The Extender is moving to per-axis factors in the same way. Tests should check two things. On a user-scaled control, a line at (1, 9) should map to about 177/16.116304 pixels across and 9·263/15 pixels down. In a picture box, PixelEnd should follow the box switching from pixels to twips after Relayout.